The sample-taking desk is worked almost entirely from the keyboard, but its tests only check defaults, the identification lookup and saving. Nothing holds the keyboard flow to the order reception uses: identification, name, history, date, tube count, then the visible exams with the observation in between. Nothing checks that Enter advances, that F2 saves and leaves a blank record, or that the exam pickers show whole exam names. Each screen test also builds its own data modules and connection. Those behaviours should be pinned down against a real company database, on top of shared setup.

Right now the SampleDesk fixture builds everything itself. It has a QTemporaryDir, ScriptedDialogs, and its own Tfdm, Tfdmcrm, Tfdmter, TFdmips and Tfdmcnt. It points dm.diraplicacion at the temp dir and sets the user to RECEPCION. open(database) sets the Zentavo params, opens the connection, loads configuration and shows a Tftomamuest. TearDown closes the screen, flushes deferred deletes and forgets the registered screens. Other screen tests probably repeat the same setup. So I'll derive from the shared CompanyTest fixture and keep only what belongs to this screen. That is the two pantallas registrations, now read through handOver(), plus open() as show(new Tftomamuest) and a count() wrapper over CompanyTest::count.

The database-gone test is the one case that can't just call open(). It creates its own database from the bundled scripts. It has to close the shared connection first, repoint Database, set the SYSDBA password, log in as SYSDBA through login(), and then reopen and reload configuration itself before showing the screen. Everything after that stays as it is.

The new keyboard test should press keys where focus actually is, so I'll add a static press() that sends a key to QApplication::focusWidget(). That way the test follows the real focus chain instead of aiming at a widget. The walk starts with focus on DBEditNit and the NIT typed in. Tab lands on DBEditNom, which must already be filled because the lookup runs on leaving the identification. Then come DBEditIdhis, DBFecha and CBNromues. The date is the tricky stop. A QDateEdit tends to step through its sections, so I'll check that one Tab and one Backtab (with ShiftModifier) each cross it exactly once. The ScreenBase test pins the same rule in general. Typing "6" into the tube count should leave six exam rows. The loop presses Down i+1 times on exam i, and because the list is in name order that leaves item i chosen, so I can collect the expected codes with itemData(i).

Enter should move on like Tab between exams. In the observation, a QPlainTextEdit, Enter must never start a new line. Tab after exam 6 has to skip the hidden rows 7 and 8 and come back to DBEditNit. F2 then saves once, which shows as one print request and one more row. The stored row should hold the NIT, name, history id, date, "6", the six codes, two empty exam fields and the observation text. No errors should be raised, and the screen should reopen blank with focus on the identification.

The second test is about the exam pickers. With the tube count at 8, every CBExamen should be visible. Its edit-field rect from the style's subControlRect should be at least as wide as the font advance of both "HEMOGRAMA COMPLETO" and the longest tiex_nom in the database. Measuring the style's edit field, not the widget width, is what actually tells me whether the text gets cut. The window must stay the size the desk expects: height exactly 428, width at least 508 so it can grow where names need room.

To make these pass, the screen itself needs work. I'll split the constructor into buildLayout, wireSignals, ready and openData, and build the fields with the shared form helpers so labels are buddies and the tab order is consistent. The combo widths and the date's single tab stop probably need a look in those helpers and in ScreenBase, not only in this screen.